The test for a failed run that reports node files it cannot write checks two causes today: a folder sitting at the dump file's name, and a process with no file descriptors left. It never checks the common case of a dump file that exists but is read-only. That case should be covered too, and the warning should name the file, the working folder and the system's reason ("Permission denied"). When the suite runs as root, where permission bits do not block writes, this case should be skipped rather than fail.

The test loops over every geochemistry model and a table of causes. For each one it queues a successful node run and then a failing run. It sets up the cause in the working folder, captures the ReactiveTransport log, and compares the warning with the expected text, where %1 stands for the folder. Today the causes are None, FolderAtDump and NoDescriptors. FolderAtDump creates a directory called reaction1.dmp, so the write fails with "Is a directory". Nothing tests a plain file that cannot be opened for writing, and that is the most likely way a real user's dump goes wrong.

I am adding a ReadOnlyDump cause alongside the other two. Its setup creates reaction1.dmp as an ordinary file by opening it WriteOnly with QFile, then chmods it to 0444 and asserts that chmod returned 0. The expected message keeps the same form as the other cases, with "Permission denied" as the reason. I use the existing enum and table, not a separate test, because that keeps the model loop and log comparison shared, and SCOPED_TRACE still tells the cases apart.

The edge case is root. Root writes through the permission bits, so no error happens and the case would fail for the wrong reason. I skip that entry when geteuid() is 0, before the trace and the folder are set up, and I say why in the comment at the top. The file needs unistd.h and sys/stat.h for geteuid and chmod, so I still need to check they are included. Each case runs in a fresh InFolder, which probably keeps the read-only file from leaking into other cases, but its cleanup should be checked with a read-only file in place.